Today, conditions can only be imposed on a general ODE solution together with the equation it came from. A caller that holds only a solved general solution, such as "C1*cos(x) + C2*sin(x)", has no way to get a particular solution from it. This covers initial values at a point, numeric boundary conditions, and symbolic conditions like y(a) + y'(a) = b. Such callers need a way to impose these conditions, with each answer still checked against its conditions. Each result should say which kind of problem it solved (IVP, BVP or symbolic). An unsolved general result should be refused with a clear message.

At present apply_conditions takes the OdeEquation by reference. It builds a particular solution from a usable general result and checks it in two steps. explicit_failure first runs verify_ode_condition on each condition, returning "the solution does not satisfy condition N" or "condition N could not be checked". It then requires verify_ode_solution against the equation. Because the reference is mandatory, a caller with only a general solution and its conditions cannot use this machinery without producing an equation.

The least intrusive fix is to make the equation optional by passing a pointer. explicit_failure then skips the equation check when the pointer is null, but it still checks every condition. The existing callers in solve_ode pass &eq, so their behaviour does not change. The one test helper that passed a temporary from parse_ode_equation now has to bind it to a local and pass its address.

I prefer the pointer to a separate condition-only copy of apply_conditions. A copy would duplicate the constant-solving, the affine linear-system path and the verification logic, and the two would drift apart. I also pick the pointer over std::optional<OdeEquation>, because it avoids copying the equation at every call.

On top of this I add three entry points, all sharing one helper, apply_tagged. It refuses an unusable general result with its own message and otherwise calls apply_conditions with nullptr and the function name "y". It then sets method to the given tag: "conditions (symbolic)", "BVP (boundary conditions)" or "IVP (initial conditions)".

The method has to be set again after the call, because apply_conditions builds its result from start(). Refusing before the call is not redundant. It lets each wrapper give its own message, such as "BVP requires a solved general solution", instead of the generic one inside apply_conditions.

Boundary and initial conditions are numeric. A small helper, numeric_condition, builds an OdeGeneralCondition with a single term: the order, the point as a number node, and a coefficient of 1. It sets the value to the given number. The new OdeBoundaryCondition struct in the header carries the order as an int and the point and value as Rationals. For initial values, index i becomes derivative order i at x0.

Edge cases follow from apply_conditions and need no new code. An empty value list, or too few values, should report the existing "insufficient conditions" message. Dropping the equation check means a wrapper answer is only as trustworthy as its general solution. The header comment should say this: without an equation, only the conditions are checked.

The test should fix several things. Each wrapper's method tag. That the IVP answer for C1*cos(x) + C2*sin(x) with y(0)=1, y'(0)=2 meets both values when differentiated and substituted back. The same for a BVP that mixes orders and points. That a symbolic condition y(a) + y'(a) = b on C*exp(2*x) gives b/3*exp(2*x - 2*a). And the exact texts of the insufficient-conditions and refusal messages.